The level class has grown into one flat bag of members. Race bookkeeping (places, required place, clocks, the fixed-step remainder, checkpoint timers, recorded samples, the race-running, decided and over flags) sits next to the spatial grid and ray-test code. Nothing groups what belongs together, so it is hard to see what Start or Shutdown must reset, and hard to test one part without the rest. Race state and spatial questions should be separate, named parts of the level. The race-start tests must keep checking the same behaviour through the new grouping.

Today the level keeps every piece of race bookkeeping as a direct member. That includes places, requiredPlace, raceDecided, raceOver, raceRunning, raceClock, elapsedTime, startClock, fixedStepRemainder, levelFailedCountdown, currentCheckpoint, lastCheckpoint, timeLeft and recordData. The grid and ray queries sit beside them: AllocateGrid, GetCellIndex, AddToGrid, IntersectRay, IntersectRayAll, IntersectCars and CollectNearObjects. The race-frame helpers reach straight into these fields. They set level.raceOver in EndRace, read level.places in DecidePlaces and add to level.fixedStepRemainder in StepPlayer. The tests in this file do the same to set up and check state.

I am splitting the level into two owned parts. One is a race-progress object held as the member race. The other is a queries object held as queries and built from the level itself. The level keeps thin forwarding methods for the calls other code makes often: AddToGrid, IntersectRay, IntersectRayAll, IntersectCars and CollectNearObjects. That way callers of those calls do not all have to change. I could add forwarders for every race field too. I won't, because the point is to make the grouping visible, and fourteen field forwarders would hide it again. Race fields are reached through level.race.*, so every reader and writer of them has to change. kMaxOpponentSlots and RecordSample now come from the race-progress type, and the level keeps the old names as a constant and a using alias. Code that writes CPLevel::RecordSample or CPLevel::kMaxOpponentSlots keeps compiling.

Some members stay on the level, and the tests show which: stopped, allOpponents, trackPoints, firstObjects, recordMode, recordName and noCheckpoints. Start still has to reset both groups. The test that starts the race expects these after Start: places back to {-1,-1,-1}, requiredPlace 0, raceDecided false, fixedStepRemainder, elapsedTime and startClock 0, levelFailedCountdown 600, currentCheckpoint 0. It also expects stopped to be false. That last one is a level member, and resetting it must not be lost in the split. Shutdown must still clear raceRunning inside race and drop the grid, so that queries.GetCellIndex(0,0) returns -1 afterwards. I need to check that Shutdown actually reaches into the queries object for that, and does not just clear some leftover level field.

AllocateGrid and GetCellIndex have no forwarders on the level. The shutdown test, and any other caller, must call them through level->queries. I still need to look at where else the grid is allocated or indexed, and update those places in the same step. The race-frame source also needs every field access renamed, for example CountCheckpointTime's guard, which now reads level.race.lastCheckpoint, level.race.raceOver and level.race.raceDecided. The guard logic itself is unchanged.

There is one edge case in how queries is built. It takes a reference to the level inside a default member initializer. That is fine as long as the constructor only stores the reference and does not touch level state that is not built yet. I will keep the queries constructor to storing the reference.

In this test file the changes are only renames, so the behaviour pinned down stays the same. The kernel step must advance race.raceClock and race.elapsedTime by 0.25. Start must reset the race state as listed above. Shutdown must leave no driver, car, task, sound or grid behind. A full race driven through the kernel must end with race.places holding the player first and send "place(1st)", then "show_message(finish!)", then "game_over()". If any of these break after the move, a reset or an accessor went missing, not the race logic.